UHTTPRespond still calls receive on its stream with the buffer first and a byte count second. The shared CStream interface now lives in its own header, takes the count first and an untyped buffer, and also has a send method. The response reader has to compile and behave the same against that interface.

The header that declared UHTTPRespond used to define a small CStream class with only a virtual destructor and receive(char*, int). That class is gone. The header now pulls in CStream.h, where receive takes a long count first and a void* buffer, and where send also exists. The test streams are already written against it: receive(long, void*) plus a send stub that returns -1. readLine, readExactly and readToEnd still pass the arguments in the old order. A char* in the count slot does not convert to long, so those calls no longer compile.

The fix is to swap the arguments at the three call sites to receive(1, &byte). I could add a wrapper that keeps the old order, but that would leave two conventions side by side. The return checks stay as they are: less than 1 still ends reading, and readLine still enforces kMaxLine. The existing TextStream tests should still pass unchanged. Those include a short body making readExactly fail with "Reading body failed", and readToEnd stopping cleanly at the end of the text.